When the monitor sends its stored log at the start of a recorded session, the journal treats those readings as part of the live run. The browser's reading count and duration include them. Reopening the session draws the old log and the live readings as one strung-together line. The CSV stamps stored readings with the time they were transferred, not when they were measured. I want a kept session to keep the stored log separate from the live run. The summary should describe the live run and count stored readings separately. Reopening should show the live run the way the window showed it. The export should mark which rows are stored. Sessions kept before this change must still open and list correctly.

Today `ListSessions` takes the reading count straight from the sessions row and computes the duration as `last_utc_ms` minus the start. `ForEachReading` hands each row over with its seq and nothing else. `SessionRunTimes` places every reading on one line: it adds an offset whenever elapsed time drops, so a bulk transfer and the live readings after it are chained together. `ShowSessionReadings` pushes all of that into the series as one transfer and activates series itself. So the past log and the live run can't be told apart anywhere on the read side. The writer, probably elsewhere, now records the boundaries in a `segments` table. The reader has to use that table.

Segments are keyed by `first_seq`, so I load them oldest first and walk them alongside the reading query. Each reading belongs to the last segment whose `first_seq` is at or below its seq. Readings before any segment, or a whole session from a journal that has no `segments` table, fall back to a static all-live default. Every reader checks whether that table exists rather than assuming it, so older journals keep working. `ListSessions` selects "0, 0, NULL" in that case and keeps the old duration formula. For parted sessions the duration is the live segments' `max(last_ms) - min(first_ms)`. When there is no live segment that is NULL and becomes 0. The reading count becomes the total minus the stored readings. The cell extremes stay as the sessions row holds them. The writer presumably now keeps those to live readings only, which still needs a look.

The run-line arithmetic moves into `TRunLine::Place` so that the writer and the readers place live readings identically. The `first_ms` and `last_ms` the writer stores then mean the same thing as the times I compute here. `SessionRunTimes` simply uses it.

For display I load the session into parts: the live run on its run line, and one part per stored segment. A stored part's times are just its own elapsed times, because each stored log starts from zero. I keep the announced interval with each part. `ShowSessionPart` then replays the part the way the monitor first sent it. A stored log gets a bulk start carrying its count and interval. A live run with a known interval gets a time-value. This lets the consumer's own gap rules judge the readings. The part then closes with a bulk end instead of calling activation and `SetBulkInProgress(false)` by hand. I should confirm that the consumer's bulk-end handling does what those direct calls did.

`SessionViewOf` now takes the live part and reuses its times rather than recomputing them. The command that opens a session shows the live run. If there is none, it shows the first stored log, with an empty view, since a stored log has no wall-clock anchor for notes. `DeleteSession` must also clear the session's segments when the table exists.

The CSV gains a segment column marked stored or live. Stored rows leave the UTC time and notes empty, since their receipt time isn't when they were measured. Trailing note rows are marked live.

The test should record a bulk transfer of two readings before a live run. It should then pin down the following:
- the live readings' seqs shift accordingly;
- the events log lists bulk-start and bulk-end;
- the summary reports three live and two stored readings;
- the duration is the live run's 2000 ms;
- the lowest cell is the live run's;
- the export header ends in `note,segment`.